Labels that show a figure or a message, such as a conversion result, a total, or a printer or tape status, are given a fixed spoken name today. A screen reader then reads that caption and never the figure, so a blind user hears "金額" but not the amount. Such labels should speak their current text and give what they are as a description.

Today the dialogs pass their result labels (DialogCash2's Label1, DialogTon's Label9, DialogTime's Label5 and Label7, frmPrinter's Label4 and Label6, frmTapes's lblStatus, DialogZei's Label6) to nameForScreenReaders along with the buttons and inputs. That sets an accessible name which takes the place of the label's text, so a changed figure is never announced. I'll add describeForScreenReaders, declared beside nameForScreenReaders and taking the same AccessibleText table, so callers keep one familiar shape. It leaves the name alone and sets only the description: the name, followed by the description when one is given. Writing this as a flag on the existing function would be easy to misread at the call site, and a separate name tells the reader which role a label plays. The shared table type means the description function probably should warn about unknown object names the same way the naming function does. That still needs a look.

I'll move each result label out of its naming table and into the new call. While in DialogTon I'll also describe its other result labels and name its OKButton "閉じる". The two tip windows get that same name for cmdOK. The test builds a QLabel named Label1 and describes it with a name and a description. It then changes the text and checks two things: the spoken name is the new text "13 日", and the Description is the name and description joined by "。", proving the joined form and that the figure stays what is heard.